The end-to-end benchmark can only launch the program binary that was baked in at build time. I want to point it at a different build of the program, for example an older or differently configured one, so I can compare results against the same fake without rebuilding the benchmark. The way to do that should be documented in the file's header comment.

Right now bench_end_to_end starts the child with QStringLiteral(TAVOLIN_BIN) and the arguments --serve and --port. So the path is a compile-time macro, and the benchmark always drives the build it was compiled alongside. To compare two builds I would have to rebuild or swap the binary on disk. The simplest override is a runtime environment variable with the same name as the macro. qEnvironmentVariable with a default covers this neatly: when TAVOLIN_BIN is unset, the compiled-in path is used and the current behaviour stays as it is. I prefer that to a new command-line option because it leaves argv parsing alone.

One edge case is an override that points at a missing binary, or at a build that does not understand --serve. That still fails through the existing waitForReadyRead(10000) check with the "did not start" message. The override should also get a sentence in the header comment. A test should check both cases: with the variable unset the default binary runs, and with it set the given path runs.